Requests that need gold rates for days the store does not hold yet are handled poorly. This affects single-payment calculation, the currency view and statement uploads. Looking those rates up from the sources probably holds the request path up, so the server cannot serve others while one request waits on a remote source. Rates should be fetched in the background and the waiting request answered once they arrive, while everything else keeps being served. Shutdown must not start new work from a fetch that finishes late. A bad rate-source configuration should stop startup the same way a bad config does today.

Today the server owns a `Config` and nothing dedicated to gold rates. `handleCalcEndpoint` and `handleCurrencyEndpoint` sit in the synchronous handler slot of the rule table and return a `QHttpServerResponse` directly. The upload path works out `daysWithoutStoredRate` from `config.rateOf(day).low == 0` and walks them in `lookUpRates`. Any day without a stored rate therefore has to be resolved inline with the request. Nothing in this file decides which thread the remote lookup runs on.

I want a single `GoldRates` owner built from `rateSourcesOf(*config)`, with its own thread. The desktop `MainWindow` gets the same owner and passes it into `StatementLoad`. Calc and currency move into the deferred slot of the rule table, taking a responder and a ticket. A shared `answerWithRates` helper first asks the answer function with the stored rates. If no day is missing, it writes the response and logs it right away. If days are missing, it parks the request and asks `rates->fetch`. When the fetch is done, it calls the answer function again and answers through `answerLater`. One helper for both endpoints beats copying the parse endpoint's job machinery into each. The startup check turns into `!config->ok || !rates->ok()`, so broken sources fail as loudly as a broken config.

Shutdown ordering is the delicate part. A fetch that finishes can hand a job to `importPool` while `close()` is clearing it. So `close()` sets `importsOpen` false under `importsMutex` before it clears and waits on the pool. `startImport` checks the flag under the same mutex, and `listen()` sets it back to true. The destructor calls `close()` and then `rates.reset()`, so the rate thread is joined while the pool and the `waiting` map still exist. The fetch callback also checks `closed` before answering. I need to check that `GoldRates` delivers its callback on the context object's thread and drops callbacks once destroyed.

Tests should cover four cases. A calc or currency request whose days are all stored answers at once. One with a missing day answers only after the fetch, and other requests are served in the meantime. Closing the server with a fetch in flight starts no import and writes no answer. Invalid rate sources abort startup.